The record helpers for users, teams and projects (creating teams and projects, adding members) are moving out of the accounts domain into their own directory namespace. The test workspace fixture still calls them through accounts, so it must follow the move to keep building.

Today the fixture's Workspace::team includes the accounts records header and calls domain::accounts::create_team, create_project and add_team_member. It makes the team, gives the owner a "Personal" project, then for each member adds them to the team and gives them a "Personal" project too. Those helpers are being relocated under domain::directory with a matching records header, and the other test helper and the resolvers are being switched over in the same way. Once the old names go, this file no longer compiles.

I keep this to a mechanical rename: swap the include and qualify each call with directory. I could add a using-declaration or a namespace alias instead, but explicit qualification matches how the in-process service now spells these calls, and it keeps the behaviour plainly unchanged. The order of calls and the arguments stay exactly the same, including the true flag on each Personal project. The existing tests that build teams through this fixture are the check. They should pass untouched, since nothing about team or project creation changes.